The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Some one-statement `if` bodies share the condition's line and others drop to the next. A few long expressions run well past the line width the rest of the code keeps. Some includes sit outside their directory group, such as a logs header placed among the info headers. The startup module, the main window, the geometry helpers and their tests should all follow one formatter style, with no change in behaviour, so that later reviews show real changes and not layout noise.

The startup module mixes layouts. `step`, `StartupTrace` and `ClearStartupTrace` are one-line functions with the body inside the braces on the same line. The guards in `createFolder`, the `gbLocked` check before `ZHQIsLocked`, the tip-of-the-day check and the two guards in `Main` each put their single statement on the next line. The registry existence test in step 4 and the `programTips` initialiser are single lines longer than the width used elsewhere. None of this is wrong, but each file follows its own habits, and the neighbouring files show the same drift.

I want a single formatter configuration applied to every file, not hand edits, so that the layout stays fixed from here on. The rule set I am choosing has three parts. Function bodies outside a class always get their own lines, even when short. A short single-statement `if` without braces stays on the condition's line. Anything past the column limit wraps, with continuation lines aligned to the opening parenthesis or indented under the assignment.

I could instead keep the one-line functions and put every `if` body on its own line, which is closer to parts of the current code. I am not choosing that. Keeping short guards on one line makes early returns like `if (!slot) return;` and `if (!mainFormLoaded()) return;` easy to scan. Giving every function outside a class a full body keeps definitions uniform. What matters most is that the formatter enforces the rule, not which way it goes.

The edge cases are about meaning, not layout. A trailing comment such as the note in `createFolder` that a file of that name is left alone must stay attached to its statement when the statement joins the condition's line. The `if` statements that already use braces, like the welcome-form block, must stay as they are. In the tests, the stream operator after a wrapped `EXPECT_EQ` has to stay on that assertion so its message still applies. The step names in the expected-trace list must keep their exact text and order when the list goes to one entry per line. In the main window file, `keyCodeOf` keeps the comment on the letter-key range and `shiftOf` keeps its bit layout when it wraps.

The same pass reaches the main window source, the geometry helpers and the test file. In the main window the include block also changes. The analysis header moves from among the info headers into the logs group, and `globals.h` moves after `eventgrid.h`. I need to check that no header depends on being included before another, since a reorder like this can expose a missing include.

No behaviour changes, so the test is the existing suite passing unchanged. `StartupRunsAllStepsInOrder` should still see all 21 step names in order, the help-switch test should still end with one usage box, and the folder-permission test should still find no group-read or other bits set. A formatter check run in dry-run mode would keep the layout from drifting again.